The measurement journal reopens its file on disk for every batch of points it appends during a run. Long or fast acquisitions therefore open and close the same file over and over. The journal should keep the file open while a run goes on, and each batch should still reach the system straight away.

Right now appendPoints builds the lines for points first .. last - 1, encodes them in cp1252 and hands them to appendFileBytes(path_, …). That free function probably opens the file, writes and closes it on every call. During a run this happens once per batch, which costs time and handle churn for no gain. I want the journal to own an open handle as a member, an AppendingFile, and send each batch through file_.append(path_, bytes). Passing the path on every call lets the object open lazily, and it probably reopens if the path differs. The promise stays the same: bytes go to the system at once, only whole lines survive a failure, and the error message is unchanged.

The tricky part is deciding when the handle must be released. writeHeader replaces the file, or keepInterruptedRun moves it aside, so it has to close first. markFinished ends the run, so it closes as well. setPath probably needs a look too, though AppendingFile may already handle a new path. The header comment in this header file should state these lifetimes. A test should check that append, then writeHeader, then append leaves a fresh file holding only the new header and lines. It should also check that after markFinished the file can be renamed or removed.